The batch tool can list designs, trees and hierarchies, but it cannot reach the libraries at all. A user cannot list a kind's library files, print the details report of a library file's matching items as the preview shows it, or run the library search from the command line. These are wanted so library content can be checked in scripts and tests without the GUI.

Today the batch tool declares and registers info, tree, list and hierarchy commands only, so nothing library-related runs headless. I am adding three commands, library, search and files. Each gets a run function declared next to the existing ones and an entry in the command table with its usage text. The library command takes a kind, a file or the project flag, an optional pattern and a unit. The search command takes a kind, a pattern and a scope. The files command takes a kind. Reusing the same report builders the preview uses, including the new part detail builder, keeps the batch output equal to what the user sees, rather than writing a second formatter that could drift.

The end-to-end test in this file should run against the sample design and suite. It checks four things. First, files symbol prints the project library header followed by the symbol files, one per line. Second, a part report with pattern 74hc00 matches 74HC00 ignoring case, leaves out 74HC86, ends with a count of 1, and keeps CRLF line ends. Third, a library file that does not exist gives status 1 with empty stdout. Fourth, a search with no hits is not an error: status 0, empty stdout, and the "Search Not Found" message on stderr. I put the test in its own anonymous namespace after the existing tests.